Building the index for a 1.5 or 2.0 database conversion waits until the entire file has been read into memory before the walk can begin. On a large database, the read and the walk run one after the other. The walk should start as soon as the first bytes arrive and overlap with the read. The 32-bit offset limit and the header check must still hold.

Right now the RecordBytes constructor opens the path with platform::OsFile. It rejects a file shorter than the header or larger than UINT32_MAX, allocates a LargeBuffer of that size and reads it in one call. It throws AbandonedIndex on a short read or a header mismatch. Only after that does RecordIndex walk the lists, so the I/O and the parsing never overlap. I want to swap the buffer and the OsFile for a platform::FileInMemory built from the path with UINT32_MAX as its limit. That way the over-size case is refused before anything is read, and the bytes fill in while the index works. The constructor still throws for a file smaller than the header. It then loops on arrived() only until the header bytes are there, compares them, and sets start_. It does not wait for the whole file.

Everything downstream has to expect partial data. bytes() now covers bytes that may not be there yet, and RecordBytes exposes arrived(have). walkList therefore carries a `ready` count and re-reads a record that ran past it once more bytes have come. A truncated record fails only at the real end. A read error surfaces as EInOutError from arrived(), not as AbandonedIndex, and I need to check what callers do with that. Tests should cover a header-only file, a file shorter than its header, a mismatched header, a record straddling the arrival boundary, and a file cut off mid-record.